Rendering a model repeats per-vertex work for every triangle. Each drawTriangle call recomputes the outcodes of its three corners, and the rasterizer redoes each corner's perspective divide and fixed-point screen conversion. In an indexed mesh most vertices are shared by several triangles, so the same numbers are computed again and again, in both the opaque passes and the later sorted-triangle loop. I want each vertex's screen position, depth, 1/w and outcode worked out once per render and reused by every triangle that uses it. The rendered images must stay bit-for-bit identical.

Today drawTriangle calls outcode() on its three positions, rejects the triangle if all three share an outside bit, and hands it to rasterizeTriangle when none has any bit set. rasterizeTriangle then runs toScreen on each ClipVertex. That function divides by w, maps to the sample grid, converts x and y to fixed point with toFixed, and derives z, q and the perspective-divided u, v and light. All of this depends on one vertex's position, yet it runs once per triangle corner. In renderModel the same index shows up in many triangles and across several passes, so the repetition is large. outcode() also loops over six planes through planeDistance, which is heavier than it has to be for a per-vertex test.

My plan is to split the purely positional part into a small per-vertex record holding fixed-point x and y, float z, double invW and the outcode, plus a function that builds it from a Vec4 and the grid size. toScreen then only copies these values and multiplies u, v and light by invW. Those attributes stay per triangle because clipVertex builds them with a material, so they can't be shared. drawTriangle and rasterizeTriangle each get an overload that takes the three precomputed points. The existing signatures stay as thin wrappers that compute the points themselves, so the clipped path and any other caller keep working unchanged. I'd rather keep both forms than make every caller precompute. That way the sharing happens only where it pays off, in renderModel.

In renderModel I fill a vector of points once, right after the per-vertex lighting. I skip entries whose valid flag is false, which leaves them default-constructed. Probably triangles touching an invalid vertex are filtered out earlier, but I need to confirm that before I trust the default values never reach drawTriangle. Both draw sites, the pass loop and the sorted loop, then index into the vector with the triangle's three indices.

For bit-exactness the new function has to repeat the old arithmetic exactly. invW is computed in double. sx and sy go through the same expressions into toFixed. z is float(double(z) * invW), and q stays float(invW). Keeping invW as a double in the record means uq, vq and lq are still multiplied in double before narrowing, just as before. The guard-band comment moves with the fixed-point conversion.

I'm rewriting outcode() as six direct comparisons so it has no loop or switch. Each comparison is the plane distance written out: z for near, w - z for far, and kGuardBand * w plus or minus x or y for the sides. Each test stays in the form !(d >= 0), so a NaN still counts as outside and a distance of exactly zero still counts as inside. What I must check is that these expressions match planeDistance term for term, including evaluation in float. Otherwise a vertex sitting right on a plane could change sides and send a triangle down the clipping path, or skip it, where it didn't before.

Tests should compare outcode() against a loop over planeDistance for ordinary points, points exactly on each plane, points with negative w, and NaN or infinite components. They should also render a few models, including some with clipped and culled triangles, and check that the output matches the images from the current code exactly. A unit check that the precomputed and wrapper overloads of drawTriangle give identical framebuffers and return values would make it clear that the two entry points cannot drift apart.